In the interval comparison exercise, the big A and B answer buttons show their keyboard shortcuts differently. With the large bold font the buttons use, the underline under "A" runs through the feet of the letter, so it barely reads as a separate mark. Under "B" it shows as a clear line. Both buttons should mark their key the same way: a visible line of its own under the letter, with a small gap between it and the letter, about as wide as the letter. Users then see at a glance which key answers which button.

Today the exercise screen panel builds ButtonA and ButtonB as plain QPushButtons with the captions "A" and "B", then raises the font to 36 points. The buttons get their keyboard hint from the mnemonic underline that the style draws, so the caption must carry the ampersand mark. The font's own underline position does not suit a large bold "A". The letter's feet reach down onto it and the line merges into the glyph, while under "B" it shows as a separate bar. The flaw lies in where the font places the underline, so restyling cannot fix it.

I build these buttons through a helper in the readable-keys module, NewKeyLetterButton, which paints the mnemonic underline a little below the letter's lowest point rather than at the font's underline offset. ShownCaption goes with it: it strips the mnemonic mark, keeps "&&" as a literal "&", and reports the index of the mnemonic letter. The painting code and anything else that needs the visible text can share it. I could instead nudge the font or add padding per letter, but that would tie the fix to "A" and to one font. A button that measures the glyph works for any letter. In the panel, only the construction call, a comment above it and an include change. The object names, font size and the loop over A and B stay the same.

For the test I want to measure pixels rather than check a flag. I grab the button, skip a bevel inset, and scan upward from the bottom. I take the lowest run of dark rows as the candidate underline, count the light rows above it, then measure the horizontal extent of dark pixels above that gap as the letter's width. Edge cases: if the line touches the letter there is no gap and the run grows tall, so the run should stay at 5 rows or fewer and the gap should be at least one row. The line should also be long: its dark pixels per row should be at least seven tenths of the letter width, which rules out the stubby serif ends of the feet.

Before measuring, the test asserts that each caption starts with '&' and the font is at least 30 points. Otherwise the test could pass for the wrong reason, for example on a small font or with no mnemonic at all. It runs through the existing panel fixture with TIntervalSam, and SCOPED_TRACE names which button failed.